The serial port's private state leaks into everything that uses it. Its Impl struct is public, and its header sits beside the public headers. The tests reach into the request queue directly through implOf and call members like requests.isCurrent() and addProcessor. We want a clear split between the public headers under valmor/ and the library's internal sources. We also want the tests to have their own narrow way into the port's internals, so the private layout can change without breaking them.

Right now SerialPort declares `struct Impl` in its public section. The comment says the library's own parts reach it through serial/serial_port_impl.h, and only `implOf` is a friend. The tests include that impl header and poke at the request queue directly: `implOf(port).requests.isCurrent()`, `addProcessor(...)`, `post(...)`, `hasProcessors()`. That ties every test to the member layout of Impl and the queue. I'm moving Impl into the private section. I'm also relocating the impl header under serial/port/ and the public headers under valmor/, and exporting the class with VALMOR_EXPORT. That means tests can no longer rely on reaching Impl themselves.

Granting each test fixture friendship would scatter friend declarations. Instead I'm adding one friend, a `SerialPortTesting` class in serial/testing/serial_port_testing.h. It offers exactly what the tests use: isOnRequestQueue, addReceivedByteProcessor, postToRequestQueue and hasReceivedByteProcessors. Every include path in the sources and tests has to follow the move, such as received_byte_processor.h going to serial/port/. A helper like `finish` that named `SerialPort::Impl` probably can't spell that private name any more, so it takes `auto&`. The existing tests should keep pinning the same behaviour. Received bytes go through processors on the request queue, a stalled write leaves the queue free, and processors appear only once a descriptor is listened for.